Two desktop test files each define their own helper that selects a block of sheet cells from A1, copies it and returns the clipboard text. The copies have already drifted apart. I want one shared definition so the sheet tests cannot disagree about how copying works.

Right now this file has a local CopyCells. It focuses the sheet window and returns an empty string if that fails. It then sends ctrl+Home, shift+Right Cols−1 times, shift+Down Rows−1 times and ctrl+c. Finally it polls ClipboardText for up to 10000 ms until the text is non-empty. With 1 column and 1 row, no extension keys are sent. The other desktop test has a near-identical copy, except that it sends ctrl+Home through XDo with a 30 ms key delay instead of Session.Key. That is exactly the drift I want to stop.

I'll move CopyCells into one shared header that both tests include. I'll keep the signature so the call sites stay untouched, and I'll have to choose one way of sending ctrl+Home for both. The delayed XDo form is probably the more robust choice, but I still need to check that. I'm doing the same consolidation for SameLongText, which two test headers duplicate. The existing sheet tests that copy cells should still pass unchanged, which pins down that the merged helper behaves the same for both callers.